The table file class carries its own hand-written management of the data block chain: reading and writing blocks, finding a block's position in the chain, allocating and freeing blocks, linking and unlinking them, placing keyed and unkeyed inserts, and caching each block's first key. The same chain logic is needed for other block files, and keeping a private copy here means duplicated, divergent code. The table should instead rely on a shared chain component for all of this, while keeping its public view of blocks (number and record count, in chain order) and its record behaviour unchanged.

Today the table holds the chain as a plain vector of BlockInfo, filled in loadChain from walkBlockChain, and the whole machinery around it lives in private members: readBlock and writeBlock, chainIndex, firstKey and setFirstKey over a flat firstKeys_ buffer with keySize_ and keysLoaded_ as mutable lazy state, allocateBlock and freeBlock, insertBlockAfter, unlinkBlock, linkBlocks, insertKeyed and insertUnkeyed, and keyedBlockFor. That is a full block-chain implementation wedged into the table class, and it is exactly what any other chained block file would need too.

I am moving that responsibility into a BlockChain object owned through a unique_ptr, built over the pager, dbFile_ and header_. The table only tells it three things it cannot know on its own: the record order, via setOrder with compareKeys over keyFields(), the key's byte size, via setKeySize, and what to do when records move, via setMovedHook calling notifyMoved so observers still learn about relocations. I considered keeping the vector and only sharing free functions, but the first-key cache and the allocation state belong with the chain, so an object that owns them is the cleaner cut. BlockInfo becomes an alias of ChainBlock, which already carries number and records, so blocks() keeps its signature and callers of scan and readRaw keep working through blocks() and indexOf.

The key size needs care. It used to be computed lazily; now resetKeySize sets it explicitly: the offset of the first non-key field, or the whole record size when every field is part of the key. It must be called whenever the chain is (re)loaded and after rewriteAs, since widening the record changes offsets. attachChain runs in load right after the codec exists, because the order callback and key size depend on it. readRaw must still throw for an unknown block and for a slot at or past the block's record count, now by checking indexOf against npos.

Other places need the same treatment: rewriteAs sets fileBlocks from the packed chain and hands it over with assign instead of moving into a vector, then resets the key size; loadChain delegates to load. insertRaw and removeRaw must route through the chain, and reloadState after a rollback must reload it. The primary index writing moves toward a shared writeIndexImage helper as part of the same extraction; pxImage_ stays in the table as the image last written.

Tests should pin that blocks() reports the same numbers and counts as before across inserts that split blocks and removals that empty them, that keyed inserts land in key order with observers notified of moves, that all-key tables work, that addFields followed by inserts keeps ordering, and that rollback restores the chain.